Operators have no way to size or bound the media checks that run on every upload. Nothing caps the picture size an upload may declare, or the memory and time one check may use. Nothing sets how many checks run at once or how many may wait. Nothing says which worker program does the checking. Heavy uploads can therefore tie up the machine, and a busy server cannot turn work away early.

I want command-line flags, usable as configuration-file names as well, that set these bounds. Out-of-range values must be rejected. The usage text must list the new flags.

The option table maps each flag name to a setter lambda. Those lambdas call setInt or setNumber with an explicit lower and upper bound and return an error string, which is empty on success. The config file goes through the same table, so adding entries there covers both the flags and the file. Today the table ends with the general limits (threads, shutdown-grace-s and the like). ServerConfig now has a MediaLimits member plus mediaWorkers, mediaQueue and mediaWorker fields, and nothing can set any of them.

I add entries in the existing style. The bounds need reasons, so I give the picture-size and memory-floor bounds named constants at the top with a comment. For width and height I use 16 to 16384, because H.264 itself stops at 16384 on a side. For area I accept megapixels from 1 to 140. That makes it a round, human-sized number rather than a raw pixel count. The setter parses into a local uint64_t and only on success stores mp times 1'000'000 into maxPixels as int64_t. On failure the config keeps its previous value. The worker's memory floor is 256 MiB, because FFmpeg's libraries alone take about 200 MiB of address space, and a lower cap would make every check fail. The ceiling is 64 GiB. Time runs from 1 to 3600 seconds and workers from 1 to 256, matching threads' upper bound. The queue may be 0, which means no waiting beyond the running checks.

media-worker is a path, not a number, so it gets its own lambda. An empty value is an error with a message naming the vidlark-media-worker program. Otherwise I store it verbatim. The empty default in ServerConfig means "beside vidlark-server", and ServiceContext resolves that. I do not check here whether the file exists. The server probes the worker at startup and reports confinement, so that probe is probably the right place for it. I have not confirmed how far the probe goes.

The usage text gets a "Media checks" group listing all eight flags, with PROGRAM after --media-worker, placed after the Limits group. The header comment elsewhere already says the config file takes the same names.

Tests should pin the edges. Width at 15 and 16385 is rejected, while 16 and 16384 are accepted. Megapixels at 0 and 141 are rejected, and 140 yields maxPixels of 140'000'000. A rejected megapixel value leaves maxPixels untouched. Memory at 255 is rejected and 256 accepted. A queue of 0 is accepted. An empty media-worker is rejected with its message. Each flag should also work from the configuration file, and the usage text should mention every one of them.